Every poll reopens each known Claude transcript and tries to read from it, even when nothing has been written since the last poll. The reader already stats the path to learn what kind of file is there, so it knows the file's size and identity before opening it. An unchanged transcript should not be opened at all. That saves work on every poll for every session. Skipping must never hide new content: appended lines, a partial line, a same-size replacement, or a truncated file must still be read as today.

Right now `PollReader::transcriptTitles` calls `kindOf(cursor.url())`, which stats the path and throws the status away. If the file is regular and this is the first advance of the session, it calls `cursor.refresh()`, and that opens the file through `Files::openRegular`. I want `kindOf` to hand back the `struct stat` it fills in. I'll keep the one-argument form as a wrapper for the other callers. The cursor then needs a way to say, from that status alone, that a refresh would find nothing. I'll add `TranscriptCursor::caughtUpWith(const struct stat&)`. The poll skips `refresh()` when it returns true.

The condition has to be strict. It holds only when `offset_ > 0`, `st_size == offset_`, and the `FileIdentity` of `st_dev`/`st_ino` matches `identity_`. The offset check matters because a fresh cursor has read nothing yet, and a first read must still happen. Matching the size exactly, not "no larger than", catches truncation: a shorter file at the same inode has to go through `refresh()` so the cursor restarts. Equal size alone would miss a rename of a different file with the same length over the path, so the identity check is needed too. A partly written line grows the size past the offset, so it is not caught up either. I'm not sure the offset is always the file size once a trailing partial line is pending, so I should check where `offset_` and `unbrokenTo_` diverge in `consume`. At worst, though, a mismatch only causes an extra refresh and never a skipped one.

The test should be table-driven. For each case it writes one line, confirms the cursor is not caught up before its first refresh, refreshes, and applies one change: none, a full line, a fragment, a same-size replacement by rename, or `resize_file` to 3 bytes. It checks `caughtUpWith` against the expected value. Where the answer is true, a following `refresh()` must leave the cursor equal to a copy taken before, which needs the cursor to be copyable and comparable.